The call accounting service gets the language texts and the console network through callbacks that the main window fills in. Each use first has to ask whether the callback is set and whether it returns anything, which clutters the billing code. These two parts exist for the whole life of the service, so it should hold them directly. The language texts may be closed, so the service must keep falling back to empty month names and empty billing texts in that case. Requests to the server station must still go through whichever network the window currently uses, including a test's recorder.

Right now `Parts` carries `std::function<const LangText*()> lang` and `std::function<ConsoleNetwork&()> network`. The month-name lambda and `BillingText` both call `parts_.lang`, check the pointer, and only then read `LocaleName` or `GetLangText`. The main window's lambda returns null while `langText_` is not open. `Lang()` dereferences `parts_.lang()` without any check. `StartBillingQuery` calls `parts_.network()` for its send, and `RequestBillingCopy` calls it once and keeps the reference for its three sends. The indirection exists because the language file is reopened in place and the network can be swapped for a test recorder. Neither object is actually replaced, though. The window owns one `langText_` for the run, and the network part is changing to a `SwitchedNetwork` member that forwards every call to whatever `Use` last pointed it at.

So I am turning both members into references: `const LangText& lang` and `ConsoleNetwork& network`. The window passes `*langText_` and `networkPart_->Network()`. The "none before the first is open" case no longer depends on a null pointer. It moves into the service, which checks `parts_.lang.IsOpen()` before reading, and the fallbacks stay the same: an empty locale name for `LanguageMonthName` and an empty `QString` from `BillingText`. I could have kept the lambdas and only simplified the call sites, but holding references makes the lifetime plain and removes the empty-callback case.

Reference members stop `Parts` from being default-constructed and stop aggregates that leave these fields out, so every place that builds `Parts` needs a look, tests especially. The service now relies on `langText_` and the network part outliving it, which probably holds because the window owns all three. `Lang()` still hands out the reference even when the file is closed, so its callers may need checking.

Tests should pin down two things. Billing texts and month names come back empty while the language is closed and filled in once it opens. Billing requests reach a recorder that is swapped in after the service was built.